The writer tests for the stage, city and skill files all repeat the same six column declarations in their patch_data functions. Each patch function also repeats the same fetch-run-compare body, differing only in which writer it calls. I want that shared shape to live once in the common test helpers, so the three stay consistent and a new writer test is just its rows plus one call.

Today TestStageFile, TestCityFile and TestSkillFile each declare the columns text, ids, table, expected, notFound and notWritten themselves. Each patch() then QFETCHes those six values, calls its own writer (patchStage, patchCities or patchSkills) with text, ids and table, and compares result.text, result.notFound and result.notWritten. The only thing that varies is the writer. The shared header already holds helpers like bytesOf, so that is where the column setup and the comparison belong.

I'll add an inline function that declares the columns, plus a function template that takes the writer as a callable. A template rather than a fixed function-pointer type lets any callable with the (QString, QStringList, RecordTable) → PatchResult shape fit. The header then needs QTest, and it needs the headers for RecordTable and PatchResult, which I expect are gametables.h and patchresult.h. QFETCH and QCOMPARE work inside a helper that patch() calls. QCOMPARE returns early on failure, which is fine because the helper is the last thing patch() does. The column names and order must stay exactly as they are, so the existing rows still line up. No new test is needed. The existing data-driven rows, such as duplicate-id-both-rewritten, must still pass unchanged.